The headless "plot" command can only write a PNG of the Prism Data window in its default view. That is less than the window offers. From the window, "Save Image..." can also write SVG. The window can label the frequency axis in Hz, use a logarithmic axis, and draw a "before" spectrum behind the current one. Frequencies can follow a given sampling rate. Scripts and documentation builds need to reproduce any of these views without a display. The command should accept an .svg output name, options for Hz labelling, log axis, sampling rate, a before-spectrum file and leaving the before-spectrum out, and it should document all of these.

Today RunPlot parses its own three positionals (kind, input, output) plus --size. It picks the placement from the kind and computes either AudioCurves or a FilterTransform. It configures a CPrismPlot with AudioWindowConfiguration or FilterWindowConfiguration, then renders a QImage with a black-on-white CPrismPlotPainter. A local WritePng encodes that image into a QBuffer and pushes the bytes through AtomicFileWriter. So the output is always PNG, and the view options the window has never reach the plot. The sample rate is not even carried in AudioCurves.

A data export command probably needs the same "(spectrum IN | response TAPS) OUT" arguments along with --before and --rate. So I want the argument checking and the plot building in the shared spectrum-commands header rather than copied into each command. ParsePlotRequest will check the positionals and kind and return the kind, input, output and placement pointer. BuildPlot will compute the curves or transform, apply --before and --rate, and configure the plot with a PrismViewOptions, returning false when a message was shown. kPlotValueOptions holds "--before" and "--rate". The plot command appends "--size" to it and passes "--hz", "--log" and "--no-before" as flags. AudioCurves gains a sampleRate so the spectrum's own rate can be the default. A response defaults to 44100.

For the output I drop WritePng and the direct AtomicFileWriter use. I render with RenderPrismImage, choosing the format through ImageFormatForPath on the output name, so the bytes match what "Save Image..." writes. I hand them to ExportFile from the audio FileExport header as a string_view. This keeps the error reporting in one place instead of a second hand-rolled open/write/commit/abort path. I need to confirm that ExportFile reports open and write failures with the same messages the old code gave ("Could not open File" and the AbortWithFileError path). If it does not, the CLI's failure output changes. The QBuffer, QImage and AtomicFileWriter includes go away.

Ordering matters. BuildPlot runs before StartGui, as the computation did before, so a bad input file fails without spinning up the offscreen platform. Rendering still happens after the QGuiApplication exists. The default size still comes from the placement's Width and Height, now through the request's placement pointer. --before only makes sense for a spectrum, and BuildPlot or ParsePlotRequest should reject it for a response with a UsageError. --no-before together with --before should just leave the earlier spectrum out, matching the window entry. An output name that ends in neither .png nor .svg: I need to check what ImageFormatForPath does with it. PNG as the fallback keeps old scripts working.

The usage text grows to two lines with the new options. The help paragraph explains the SVG choice, the Hz and log labels in the window's own wording, the rate defaults, and the before-spectrum behaviour.

Tests should pin down several things. A .svg output starts with SVG markup and a .png output keeps the PNG signature. --hz and --log change the rendered result, matching what the window saves with those options set. --rate shifts the frequencies for a response. --before changes the spectrum image while --no-before matches the plain one. --before on a response is a usage error. A write onto a full disk reports the error and leaves any old file intact, which the shared file-size-limit helper can drive.